Copying a database leaves junk behind when it fails. A temporary file (and its journal) stays in the target folder. Temporaries from crashed copies pile up and are never cleaned. The copy does not keep the source's file mode. The 3051 error does not say which destination failed or why, whether the folder is missing, the folder is not writable or the disk is full. These causes should be reported, failed copies should clean up after themselves, and the copy's steps should be testable the way compaction is.

Today copyDatabase backs up the source through SQLite's online backup API into a temporary name in the target folder, flushes it and renames it over `destination`. On failure it only promises that the earlier destination survives, with 3051, 3024 or 3343. Nothing says what happens to the temporary file or its journal. A process that dies mid-copy leaves them forever. The 3051 message does not carry the destination or a cause, so users cannot tell a missing folder from a read-only folder or a full disk.

I want the temporary name to be predictable but collision-free: a hidden ".NAME.PURPOSE-PID-N" beside the file, unique per process and call. Then copyDatabase can scan the folder first and delete temporaries whose PID no longer runs, without touching a concurrent copy in another live process. Exposing this as temporaryBeside lets compaction share it too, probably. Alternatives like a fixed ".tmp" suffix would race between processes. On failure I remove both the temporary and its journal and map errno to the three causes. I apply the source's mode to the temporary before the rename.

For tests, I mirror setCompactStepHook with setCopyStepHook, which receives CopyStep::Copied or Flushed plus the temp path. A test throws at each step and asserts the destination is unchanged and no temporary or journal remains. It also checks that a stale file with a dead PID is swept, that a live PID's file is kept, and that the mode is carried over.